The rate text in the meter's title bar can run under the snapshot icon at the right end. It is laid out as if the whole bar width were free, so on narrow windows or with tall bars the text overlaps the icon. The text should be centred in the width left of the icon, fitted to that width when fitting applies, and centred vertically in the bar. In compact mode the icon is hidden, and the full width should be used without refitting the font.

Today the title text appears to be placed against the whole title bar. That is why it can slide under the snapshot icon, which sits at the right end. FitTitleFont already shrinks a font to an available width and a title height, never going below 1 point. What is missing is one place that works out the width that is really free and positions the text in it. I want a small pure function in the drawing helpers. It takes the starting font, the text, the bar size, the icon width (0 when the icon is hidden) and whether to fit, and it returns the font and the Label1 rectangle as a TitleText. Keeping it free of widgets means I can test it without building a window. The window code then just calls it, and the call sites still need checking so they pass 0 in compact mode.

The free area is the bar width minus the icon width. When fitting, I pass that area less 2 pixels to FitTitleFont, so the right edge ends strictly before the icon. The left edge is (area − width)/2. The top is clamped at 0 in case the metrics are taller than the bar, which can happen at the 1-point floor.

The test should cover the default 403-wide bar, the narrowest 60-wide bar, and both narrow and wide bars 100 high (graph hidden). For each it checks the centring, that the text ends before the icon, and that the height fits within the bar less 2 unless the font hit 1 point. A compact case with no icon and no fitting should confirm the font comes back unchanged.